The membership benchmark is bimodal. Depending on the size of the environment and on address-space randomisation, it reports roughly 1,150 ns or roughly 2,000 ns, for our library and for the reference alike. That makes results from different runs and machines impossible to compare. I want membership timings that do not depend on where the process stack happens to land within its page. I also want a way to deliberately try other stack placements, so similar effects can be looked for.

Right now main parses the arguments, registers the benchmarks and runs them directly on whatever stack the kernel gives it. The probe and the operands are now pinned at fixed page offsets. The stack's offset within its 4096-byte page is still not pinned, and it moves with the environment's size and with ASLR. When the codec calls store to their stack scratch at an offset that 4K-aliases the probe's loads, membership slows by nearly double. The likely cure is to fix the stack's phase too. I move the current body of main into a noinline run() in an anonymous namespace. main then reads __builtin_frame_address(0) and allocas enough padding that run()'s frame begins at a chosen offset, then calls run. The noinline matters: without it the compiler could fold run into main and the padding would place nothing.

The padding is (here - phase) % 4096 + 16. The +16 keeps the alloca non-zero and covers alignment. Passing pad to bench::escape keeps the allocation from being optimised away. The default phase is 2048, an offset where every stack offset I tried ran fast. I let IFVEC_BENCH_STACK_PHASE override it. I reduce it mod 4096, so out-of-range input still yields a valid phase, and strtoul on garbage gives 0. I need alloca.h and cstdlib for this. As a check, membership time should come out the same across different environment sizes at the default phase. Sweeping the variable should also reproduce the slow mode at some phases.